The media picker lists amp models and IRs with their file sizes, and those size texts must show whole, never cut short to "..." in a narrow column. Sizes range from a few kilobytes up to the widest text, such as "999Mb". Sizing the picker's columns correctly needs the list box's own layout measures: the padding on each side of a column's text, where the first column starts when rows carry pictures, and the scroll bar's fallback width. Today those measures are private to the list box, so the picker cannot share them.

Today the list box keeps its layout measures as file-local constants. kColumnPadding (3) is taken off both sides of a column's room in DrawRowColumns, and it also offsets left- and right-aligned text. kDefaultArrowWidth (14) is what ArrowWidth returns when no arrow sheet supplies a cell width. In Refresh, the first column of a picture list starts at kPictureSize + 2, and at 1 otherwise. The media picker has to work out how wide its size column must be so that a text like "999Mb" survives FitTextEllipsis. For that it needs the same three numbers. If I copy them into the picker, the two will drift apart the first time someone tweaks the list.

I will put these measures in the shared header, next to the existing list timing constants and kColumnTextMax, as kListColumnPadding, kListPictureColumnLeft and kListDefaultArrowWidth, and have the list box read them from there. The picture offset becomes an explicit 18 rather than a sum. With kPictureSize at 16 that is the same value, so list layout does not move. kPictureSize and kPictureRowHeight stay local, because only the list box uses them. I could instead expose accessors on ListBox, but the picker probably sizes its columns in Layout before any list has been refreshed, and plain constants are simpler. The right-aligned text line grows past the width limit with the new name, so I will wrap it.

The test should build a folder of sparse files covering each size boundary. That means a short IR, a typical 296,570-byte model ("289K"), the last kilobyte size ("1000K"), a megabyte model and the widest "999Mb". It should open the picker on that folder and expect six rows, counting "..". It should also check that the screen really drew and that every row's column texts appear whole.